The end-to-end poll test only proves that a single meter's reading reaches the monitoring table at 1200 and 2400 baud, and always with the simulator's default protocol. The port settings offer more rates than that, and users can pick either the STD or the SUM protocol, so a fast line or a SUM line could break without any test catching it. The test should cover every baud rate the settings offer, with both protocols exercised at a slow rate and at a fast one. Each case should confirm that a reading lands in the monitoring table.

Right now slowLineReachesMonitoring is data-driven over a single baud column with rows "1200" and "2400". It starts the Simulator with "--meters 1 --baud <rate>" and sets ctx.settings.Port and ctx.settings.Baudrate to match. It never touches the protocol, so both the simulator and the engine run on their defaults. The name also no longer fits once the goal is "every offered rate", because 4800 and 9600 are not slow. I'll rename the case to everyOfferedRateReachesMonitoring, with a matching _data function, and update the private slot declarations to the new names.

I'm adding a protocol column next to baud. A full cross product of four rates and two protocols would be eight simulator runs. Each run spawns a process and waits on a serial line, so I'd rather pair them: 1200 STD, 2400 SUM, 4800 STD, 9600 SUM. That still hits every rate, and each protocol runs once at a slow rate and once at a fast one, which is where framing or timing differences would probably show. I should check that these four rates really are the full list the port settings offer, so the comment stays honest.

Both ends need the protocol. The simulator gets "--protocol <STD|SUM>", so it needs to accept that flag and those exact strings. That still needs a look, and the simulator may need a change alongside this. On the engine side I set ctx.settings.Protocol to the same string. If I only set one side, a mismatch would fail for the wrong reason, or pass because both ends quietly fell back to a default. The rest of the test body stays as it is: the port-path check, the one-meter roster, QtClock and QtSerialPortAdapter. It should go on pinning down that the polled value shows up in the monitoring row for each rate and protocol pair.